When a description file declares several labels, only the last one survives in the built applet. The player starts a fresh label table at every label record, so each label wipes out the ones before it. All declared labels should reach the player and be resolvable at run time, whether one is declared or many.

Right now each `label` line in the description loop writes its own record: a type byte 9, a count of 1, then the value and name. Because the player begins a new label table whenever it reads a label record, every record replaces the previous table, and only the last label stays usable. I could change the player to append to the table instead, but the tool should produce what the existing player expects. So I collect labels as they are parsed. I keep each value and name in a separate buffer and count them, and after the loop I emit a single record of type 9 with the real count followed by the buffered entries.

If no labels are declared, no label record is written at all, which keeps that case unchanged. The combined record now comes after all the other records written in the loop, not interleaved with them. I probably need to check that the player doesn't depend on where it sits. A test should declare two or three labels and check that the output has exactly one label record whose count matches and whose entries keep declaration order.